When the request log cannot be opened, the open routine today keeps retrying for about a second no matter why it failed. That holds even when the log folder is missing or is a file, where waiting cannot help, so every request in that state costs an extra second before it is answered. The wanted behaviour is to give up at once on failures that cannot clear up, and keep retrying for about a second only when the refusal is momentary, such as no file descriptor being free. In both cases nothing should be created.

At present FileOpenRetry makes about 100 attempts, 10 ms apart, whatever the cause of the refusal. The existing test pins exactly that: it opens a log under a folder that does not exist, expects a zero result, OS_NO_FILE in the handle and at least 0.9 seconds spent, with the folder left uncreated. Some errors are permanent, though. A missing directory, or a path component that is a regular file, will still be refused after ten more milliseconds. A request whose log folder is broken therefore waits a full second for nothing. The routine should look at why the open failed and retry only the cases that can pass. Descriptor exhaustion is the obvious one.

I'll change the test to cover both kinds. The missing-folder case now has to finish well under the old bound. I'll assert under half a second, keep the OS_NO_FILE handle check, and check that the folder is still absent. Showing that a transient refusal is still retried needs a real transient failure. So I'll run the open in a child through InChild, where I find the lowest free descriptor and lower RLIMIT_NOFILE to exactly that number, so any open that needs a new descriptor fails. This must happen in a child, because the limit cannot safely be raised back in the test process. If setrlimit fails, the child returns early. Its result then probably carries no timing, and the test would fail visibly rather than pass silently. That case should still return zero, take at least 0.9 seconds, and leave no file at the real log path.

Other parts move along with this. When a log line is lost, the program now writes one line to standard error, "linkhop: request log <path>: <reason>; line lost". The end-to-end checks for a full disk and for a log folder that is a file must expect that line, with reasons such as "No space left on device" and "Not a directory". The errno-based choice also needs a look on each platform the file layer supports.